The limit of 999 kept names for a player file is written out separately in several places: the name search, the list of taken names, the save journal's size bound and, soon, a message telling the player that every kept name is used. These must stay in agreement, and the journal's bound must leave room for every line a save can write.

Today AsideNameFor and TakenAsideNames each loop with n < 1000. The journal's AsideEntries multiplies by a literal 999 and counts the digits of 2 to 999 with a hand-written ternary. The new player-files code tells the player that the kept names run from .unread to .unread999, so that is a fourth place holding the same number. I am adding one constant, kKeptNames, to this header and using it everywhere. The loops become n <= kKeptNames, the digit count uses std::to_string so it stays right if the limit changes, and the message builds its upper name from the constant. BoundFor also needs a MovedEntry per player file, the longest "moved <path>.unread<n>" line, or Text() could exceed bound_ and Write would fail.

RemoveLeftCopies comes out of this header. Cleaning up leftover temporaries is probably the job of the player-files holder, under its folder lock, so I need to check its callers and move them there. I am also updating the header comment so it names the player files instead of the game-data holder. A test should check that AsideNameFor returns empty once .unread999 exists, and that a journal with a moved line for every file stays within BoundFor.